The automatic chain started from ToolButton36 still runs on the window's thread, so the window only answers at the chain's progress points. It should run on a worker, as the table's procedures now do, keeping the window responsive and the stop button offered from the start.

Today ToolButton36Click hides Gauge1 and passes WholeTextCommand a lambda that captures the handler's local `chain` by reference. It calls `automatic` on the window's thread, with `stopOfferedAtOnce` set to true. The runner can now take run options and run a procedure on a worker that gets its own `ProcedureContext`. That context holds a copy of the settings taken at start, and the window's thread keeps handling events meanwhile. The table's commands already ask for the worker, and the chain is the long-running case, so it should too.

I can't just flip the thread option, though. The lambda reads entries through `chain`, which lives on the window side. A worker must touch only its text, its context and its settings. So inside the procedure I build a `SettingsChain` from `context.settings` and pass that to `automatic`, and the lambda captures nothing. The stop must still be offered at once. A test should check that the chain uses the entries as they were at start even if settings change mid-run, and that a stop leaves the text unchanged and shows as stopped.